Two of the curve tests repeat the same block of edge-watching boilerplate. One checks that enabling gamma uploads the curve that was loaded while it was disabled. The other checks that HLG takes its curve from its own file. Each block clears the curve memory and the control register, runs an action, and records the memory and control word at the moment the upload strobe rises.

I want this written once in the fixture, so each test reads as "what did the upload look like when I did X". A missed strobe should still fail clearly and must never lead to reading an empty capture.

Today both tests call watchEdge directly on CALI_GAMMA_CTL, watching argument 4 with the rising flag set. Each passes three lambdas. The first calls clearRegion and sets the control register to 0. The second runs the action under test: gamma.gammaEnable(true) in one test, hdr.HDREnable(true) in the other. The third stores the control word it receives and a copy of region(). Both tests then check a single word of the captured memory against curveWord, check that bit 0 of the captured control word is clear, and read the final control value as 1. Only the action, the index being checked and the curve constant it is checked against differ between them. The rest of the setup is copied wholesale, along with its two loose local variables.

I'll add a small helper to the fixture. It takes the action and returns a struct holding the memory and the control word seen at the strobe. A struct reads better at the call site than output parameters, and it keeps the two captured values together. I'll take the action as std::function<void()>, which means including <functional>. A template would also work, but in test code the simpler signature matters more than avoiding the indirection. I won't reach for a macro either: a plain member function gives ordinary scoping and is easier to read and debug.

The catch is failure handling. ASSERT_TRUE only works in functions returning void, so the helper can't stop the test itself when the strobe never rises. Instead it uses EXPECT_TRUE with a message saying the upload strobe never rose, and returns whatever it has. In that case the memory vector stays empty. Each caller then needs to assert that the memory has 1024 entries before indexing it. Without that check, a missing strobe would turn into out-of-range reads at [1023] or [300] rather than a clean failure. The size assertion also pins down the region's length, which the index 1023 already assumes. The control word defaults to 0 in the struct, so it is defined even when nothing is captured.

Behaviour otherwise stays the same. The helper resets the memory and control register, runs the action, and captures at the same edge, so the checks keep their meaning. The word at 1023 should match the curve at 0.1 after re-enabling gamma, and the word at 300 should match 0.6 for HLG. The strobe should fire with the enable bit still clear, and the register should end at 1. The other gamma assertions in these tests don't go through watchEdge and stay as they are.

The test should pin down the order the tests were written to check: fill, flush, strobe, enable. The memory must already hold the new curve when the strobe rises, and the enable bit must come on only after it. The tests should also fail loudly, not crash, if the strobe is missing. This fits a wider tidy-up of the suite, where repeated staging reads in other tests are also moving into shared helpers.